The latency test still speaks only English. The summary window, its title, the line about what was seen, the delay figures, the warning about missed flashes, the "not kept" note, the stage caption during the flashes and the reasons a test failed are all fixed English text. Every other message in the program follows the chosen language, Japanese or English. These texts should too, so a Japanese user can read the result. The existing messages test should also check these texts in both languages, along with the message shown when closing the program is refused during a run.

Today `LatencyOutcomeLines` builds its lines from English templates, some through `snprintf` and some by joining strings: "Screen to camera, …", "Flashes seen: %d of %d (not seen: %.0f %%)", the mean/SD and median/minimum lines, and the "Many flashes were not seen" advice. The run function opens the stage under a `kStageTitle` constant "Latency test". It sets an English problem when the window or OpenGL cannot be created. The summary window uses `QStringLiteral` for its title and for the "not kept" warning. The flash loop prints "Latency test: flash %zu of %zu (Esc ends)". None of these strings passes through the translation path, so they cannot follow the chosen language.

The project's own messages use Japanese source strings marked with `QT_TRANSLATE_NOOP("Message", …)`, filled with `MessageText` and %1-style arguments, or `tr()` inside widgets. I'll move every latency string onto that path and not keep a parallel English table. `MessageText` takes string arguments, so the numbers have to be formatted before they go in. I'll use a small helper for the tenth-of-a-millisecond figures and a separate `%.0f` for the missed share. Positional arguments matter here. Japanese puts the total before the count seen ("%2 回中 %1 回"), while English says "47 of 50". I'll keep %1 as seen and %2 as flashes so each translation can order them its own way.

The messages test here is a table of cases. Each case holds a function that produces text and the expected Japanese and English results. I'll add a helper that builds a `LatencySummaryWindow` with no owner and joins its window title with the text of every `QLabel` child, in the order `findChildren` returns them. That checks the title, each line and the trailing warning together. A helper gives a ran outcome on a fixed device and date with a fixed summary, so the figures round to 61.2, 9.8, 60.9 and 44.5.

The cases cover the branches that matter. When a test is kept, the "Kept" line shows and no warning appears. A test that is not kept, with 6 of 50 seen, is over the 0.1 missed share, so the advice shows. Its problem comes from the real `KeepLatencyTest` pointed at a JSON file that is not a list of tests. I write that file and then delete it. A stopped test with 0 of 6 seen shows the stopped line and no delay lines, because `seen` is 0. Its problem comes from the real `WriteLatencyFile` asked to create a file where the folder `/tmp` already is, which yields "File exists". Using the real functions means their problem texts are checked in both languages too, not just strings I invent.

The case where the test cannot run needs the sensor to open but the stage to fail. I'll select the sim backend, swap the sensor selection out and back with `ExchangeSensorSelection`, and occupy `experiment_window` with a full-screen window first. That way `RunLatencyTestOnStage` fails at `CreateFullScreen`. I then destroy the window, close the sensor and restore the old selection so later cases aren't affected. The expected text shows that the "did not run" line wraps the stage problem through %1. A summary line, probably empty for a summary with nothing in it, adds no label. This needs includes for the latency headers and the touch window header, which probably declares `experiment_window`.

I'll also pin the refused-close text by translating `kEndRunFirst` in the `CMainFrame` context with `QCoreApplication::translate`, in both languages. The loop test in the latency suite has to expect the Japanese stage caption "遅延テスト: フラッシュ 50 / 50（Esc で終了）", since that is now the source text. The translation files probably need entries for every new source string, or the English column will fail.